The test sources are not laid out the way the project's formatter would lay them out. The gtest include sits in its own group ahead of the system headers. Some long calls and string concatenations are wrapped by hand where the formatter would wrap them differently, or where they would fit on one line. Lambdas in the case tables open on the same line as their label. Running the formatter over the tests therefore produces a large diff. We want every test file to come through the formatter unchanged, with no change in what any test checks, so that style noise stops mixing into real changes.

In this file the gtest header has its own include block, separated by a blank line from fcntl.h, sys/stat.h and unistd.h. The case table in AFileChangedWhileItIsReadIsRefused puts multi-line lambdas such as "appended to", "modification time set" and "mode changed" on the same line as their names. The one-line "truncated" case is already fine. The morvax call in the owner-execute test is split across two lines, and the warning text built in the links test breaks its concatenation at a different point than the formatter chooses. The other test files have the same kinds of drift: includes grouped the same way, and long harness::shell, harness::morvax and launcher calls that run past the limit or wrap by hand.

None of this is a behaviour problem. The files simply do not match the current formatter settings. Those settings probably use a 120-column limit and merge includes into one sorted block. I will run the formatter over every test source rather than fix lines by hand. Hand edits would drift again, and the goal is that a formatter pass finds nothing left to change. The layout I end up with is whatever the formatter picks, even where an earlier hand-wrap read better. The Debian package test's aligned argument list is one such case.

The include change needs a quick check, because merging gtest into the system block reorders it alphabetically after fcntl.h or elf.h. These headers do not depend on each other's order, so moving gtest should be harmless, but I will build to confirm. Rewrapping string concatenations does not change their values: each expected error and warning message still joins the same pieces in the same order. Moving a lambda onto its own line after its label does not change the Case aggregate it initialises.

There is no new behaviour to pin down. What matters is that the whole test suite still builds and gives the same results as before, and that running the formatter in check mode over the test directory reports no changes. A regression here would most likely show up as a compile error from the include order, not as a failing assertion.